The fault-injection tests need to check afterwards that every name in the spool directory is either unchanged or complete. Today the test helpers can only list names or pick out temporary files. They cannot capture a directory's full contents in a form that compares easily before and after a run.

The scratch header's helpers are listNames, temporaryNames, fillDirectory and basic file reading. None of them records what each entry holds. The new strace-driven tests fail one system call and then must show that the spool is the same as before or holds the finished result. For that I want a name-to-content map that can be taken before the run and after it, then compared. A std::map keeps the entries ordered, so gtest prints both maps in the same order when they differ. That is the reason the header now includes map.

Some entries cannot be read as files. A failed call might leave a directory, a FIFO or a dangling symlink. An entry can also disappear between listing and stat. Each of these should map to a marker of its kind rather than throw or read through a link, so the implementation should use lstat. Links should record their target. "." and ".." stay out. A test should show that a dangling link and a directory produce distinct markers, and that regular files map to their exact bytes.